The engine and plugin allocation tests each carry their own hand-written replacement of the global allocation functions, and the two copies disagree. The engine copy has no aligned or nothrow forms and adds frees to the same tally as allocations. The plugin copy does not count frees at all. The sanity tests that prove the counter works use `new int` and `delete`, and the compiler may legally remove that pair. I want one shared way of counting allocations and frees separately, so that both binaries check the audio path the same way and the sanity tests stay reliable.

In this engine test binary, `operator new`, `operator new[]`, `delete`, `delete[]` and the sized deletes are defined at file scope. While a global `armed` flag is set, they bump one shared `allocations` counter, and frees go into that same counter. That is why the sanity test expects 2 for a single new/delete pair. There are no aligned or nothrow overloads here, so those calls would probably slip past uncounted. The plugin test has its own copy with nothrow and aligned forms. That copy never counts deletes and its sanity test expects 1. The two have drifted apart, and both sanity tests depend on a new-expression that the compiler is allowed to elide together with its matching delete.

I want a single counter in the shared test support. It should report allocations and deallocations as separate numbers and be armed by a scope object that resets the counts on entry. I could patch each file's copy in place, but that keeps two definitions that will drift again. A shared one also gives the plugin binary the delete counting it lacks. In this test I take a snapshot of the counts before the scope closes, so nothing after the loop can leak in. I assert that both allocations and deallocations are zero, because a free on the audio thread is just as unwanted as an allocation. The `EXPECT_GT (frames, 300)` check stays, so the loop is still known to have run real analysis frames.

The sanity test should call `::operator new (16)` and `::operator delete` directly, because direct calls to the global functions may not be removed. It should expect exactly one allocation and one deallocation. A comment should record why. The plugin test gets the same direct calls and comment, but checks only the allocation count.

Beyond this file, the shared counter's source must be built into each test binary exactly once, since only one replacement of the global functions is allowed per program. I also need to check that the engine tests' signal helpers still compile once their include moves to the new engine support header.